The reader's error type is named `readerror` in lowercase, while the other types around it, such as `TdbdynGrid` and `Reader`, start with a capital letter. Rename it so it follows the same convention, and keep the way a failed load is reported unchanged.

The nested struct `TdbdynGrid::readerror` carries the text of a failed read. The reader's `fail` helper throws it, and `failio` goes through `fail`. `db_addloadfromfile` catches it and hands its `text` to `showerror`, prefixed with "tdbdyngrid: db_addloadfromfile: ". The lowercase name is out of step with the capitalised `Reader` declared right next to it. I rename it to `Readerror` and leave the `text` field and all the behaviour as they are. This is only a naming cleanup, so the error messages do not change.

Every use of the name has to change together. That means the declaration in the class, the throw in `Reader::fail`, the catch in `db_addloadfromfile`, and the reader file's header comment, which mentions the type. If any throw or catch site is missed, the build fails, so a search for the old name is worth doing afterwards. A test only needs to check that a broken table file still makes `db_addloadfromfile` return false with the same error text.